The source selection and the working file system record their file system as a free-form name string. Every consumer then compares strings or converts them back to a kind. That allows typos and case mismatches to slip through. They should hold a typed file system kind instead, with the test helpers following along.

In UseImageSource, the helper saves the selected and working geometries and the working file system name across ResetSharedState. It then restores them and sets SourceSelection.FileSystemName from the string argument. Now that SourceSelection.FileSystem and WorkingFileSystem hold a FileSystemKind, the helper has to save and restore the working kind rather than a QString. It converts the incoming name once, with FileSystemKindOf, at the boundary. I keep the string parameter so callers that pass "NTFS" or "FAT32" need not change. I also keep the order of ResetSharedState, override and DropFatCache as it is.

Other places switch the same way: the headless scan and saving code, the deleted-scan helper and the benchmark commands. ComputeSelectedDataSize and SavingWalkInput now take kinds. Messages turn the kind back into text through FileSystemKindName. One case still needs a look: what FileSystemKindOf returns for an empty or unknown name. A test should pin down that the working kind survives the reset, and that a deleted scan still picks the right worker for each kind.